NameTable::store currently lives in the header as an inline body. Its hot-path treatment should match the rest of the insertion path. It should be built once, in one place, and marked as hot code. Callers see no behaviour change. The contract "needs reserve(name.size()) first; cannot fail" still holds.

Right now store is defined inside the class. It takes an id from the free list when free_head_ is not kNone, following the chain through slots_[id].offset. Otherwise it appends a new Slot, then appends the name to arena_ and returns the id. Because the body is in the header, every includer compiles its own copy, and it does not carry the same hot annotation as the insertion path in trie.cpp. I am moving the definition into the source file next to reserve and compact, unchanged and still noexcept, and marking it [[gnu::hot]]. The header keeps only the declaration and its comment, and release stays inline.

The logic itself does not change. The Slot is still captured from arena_.size() before the append, so offsets stay correct. Recycled ids still reuse the offset field as the free-list link. The push_back still relies on the earlier reserve call to keep noexcept honest, and that part probably still needs a look. A test should store, release and store again, checking that the id is reused and that the name reads back correctly.